Centring a window on screen is done three different ways: fixed dialogs, the chooser window and the info windows (About, Contact, Theme) each do their own arithmetic, so results can differ slightly. Every window should centre by one consistent rule, still choosing the screen it does today.

Today FixedDialog::centreOnScreen takes the primary screen's geometry and subtracts half of width() and height(). ChooserWindow::centreOnScreen does the same but on the parent's screen, falling back to the primary screen. infowindow::centreOnScreen uses the window's own screen and half the frameGeometry() size, so the title bar is counted there but not in the other two. Each copy also carries its own null-screen guard. I move the arithmetic into one windowplacement::centreOn(widget, screen) and a screenOf helper, and each caller keeps its current choice of screen. FixedDialog still passes the primary screen, the chooser passes screenOf(parentWidget()), and the info windows pass screenOf(this).

The helper must do nothing when the screen is null, as the old guards did. screenOf should probably cope with a null parent by falling back to the primary screen, as the chooser did. ChooserWindow's private method and infowindow::centreOnScreen go away, along with their declarations and the now unused QScreen includes. I still need to check whether any other caller uses the infowindow version. A test should place a fixed-size widget on a known screen and check that it ends up centred. It should also check that a null screen leaves the widget where it was.